Resizing a large JPEG to a file decodes it in strips of rows, but the strip path then hands those rows to the resize stream one at a time. Each row is filtered alone and serially, so the worker pool does no useful work on this path. The strip path should use the pool for filtering. Its output must stay byte-identical to the whole-picture resize.

Today `fit_in_strips` reads `kStripRows` rows into `strip` and then loops over them, calling `stream.push` once per row with that row's pointer. As long as `written` holds, each push filters at most one row into the ring. Because a call only ever has one row, there is nothing to split into bands. The stream has been reworked to take a batch: `plan` gains a `max_batch` and sizes the ring with extra slots, so every row of a batch lands in its own slot. `take` filters the batch's rows in bands through `for_row_bands`. So on this side I pass `kStripRows` to `plan` as the largest batch, and I push the whole strip in one call with `row_bytes` as the step and `count` as the number of rows. The last strip can be short, and `count` already covers that. The behaviour after a write failure stays the same: I skip pushes once `written` is false but keep decoding, so the load's own result still decides the report.

Raising the batch any higher would only grow the ring, and a strip is the natural unit because it is already in cache. I also update the comment on `kStripRows` to say this. For tests, the stream tests should push random batch sizes of up to 16 at a negative step and compare against the whole-image bytes. The pool-equivalence cases should add a JPEG source, so that the strip path runs both with and without the pool.